When a teacher's workbook is used as a template, its first sheet should be the one filled even if the teacher has hidden it. Only reading a class list should pass over hidden sheets. Without this, a hidden leading sheet could silently send the output to the wrong sheet.

The first-worksheet lookup goes through the workbook's sheet list in order and resolves each sheet's r:id to its target part. The existing cases in findsFirstWorksheet_data cover how targets are resolved, including a percent-encoded one. None of them has a sheet with state="hidden". Class-list import is meant to skip hidden sheets and hidden columns. If that skipping ends up in the shared lookup, filling a template would quietly move to the next visible sheet. That is wrong when a teacher hides the sheet the template was designed around.

I want the template lookup to keep treating the first listed sheet as first, whatever its state. Any skipping of hidden sheets should stay on the class-list path, which probably needs a look to make sure it doesn't reuse this lookup with a filter applied. I'm adding a row, hiddenFirst_filledAnyway. In it a hidden sheet "a" with r:id w2 comes before a visible sheet "b" with r:id w1, and the expected result is still the "first" content. Because the hidden sheet's r:id is w2, which sorts after w1, the row also pins that the order comes from the workbook's sheet list and not from relationship ids.